The export tests have grown longer than what they check. A hand-written line-by-line comparison helper duplicates what QCOMPARE already reports. The one-item page has its own test that rebuilds the same three items. Several data-driven tests exist only to loop over two or three values. Some cases repeat what other tests already pin down. I want the file trimmed to the checks that carry weight, with direct comparisons and compact loops, so it is quicker to read and maintain. Every export form, language tag, failing-device case and error message should still be covered.

Right now `expected()` reads a file from the test data's export folder and warns when the result is empty. Most byte comparisons go through `compareBytes`, which splits both sides on newlines and compares line by line before comparing the whole. That only exists to point at the first differing line. A missing expected file already fails the comparison without the warning. I will drop both and use plain QCOMPARE on the byte arrays. The failure output is less surgical, but these files are short and QCOMPARE still shows both values. In the same spirit, the QVERIFY2 calls that check `parseError(...)` is empty can become QCOMPARE against an empty QString. The error text is then printed directly, though the dump of the whole page goes away. The check of the dialog message's start becomes a QCOMPARE of its left part against the expected prefix.

`oneItemWithLabelsAndPictures` builds the three items again just to render the sofa's page. I will fold it into `threeItemsAsHtmlAndXml`, after the XML checks. There is one trap. Exporting leaves the collection in group order, and the test itself asserts that as "Kaffemaskine,Sofa,Tom & Jerry <2>". So after the exports the sofa is `c.At(1)`, not `c.At(0)` as in the standalone test. The sofa's own fields are unchanged, so `one_item.htm` should still match. I still need to confirm the one-item page does not depend on the collection's order.

`pageLanguage` is data-driven over Danish, Norwegian and English, and it parses the html element with QXmlStreamReader. The Danish tag is already fixed by the expected files, which are Danish pages. So I only need Norwegian ("nb") and English ("en"). A small loop over two pairs that checks the page contains the exact opening html element with `xml:lang` and `lang` is enough. That string check also pins the namespace and the attribute order, which the parser did not. `writersReportAFailingDevice` similarly becomes a loop over rooms 0 and 100 instead of a data table.

`theTableFollowsThePrintSettingsOrder` can go. The table filter test already sorts by name and checks the resulting order. The plain form's group order is asserted in the three-items test. For the save-error cases, the read-only folder is listed once for HTML and once for XML. I will keep one row, with HTML, since the path through the message box is the same. The full-disk case keeps both forms.

In `everyTextComesBackFromEveryForm` the twelve print flags are listed by hand. That list drifts whenever a printed column is added. If the code keeps a table of printed columns with pointers to their `PrintSettings` flags, which is probably what `PrintedColumns()` is, iterating it with `all.*column.flag = true` sets every flag and stays in step. I still need to check that it covers `printItemCount` too, or the expected count of 31 or 29 would shift. The `_data` tables that stay I will align by hand under clang-format off/on markers.

What the tests must still pin down is as follows. The exact bytes of the plain page, the XML, the empty XML, the one-item page, the filtered table and the special-cases page. The group order after export. The language attributes for Norwegian and English. Writers failing on a device that stops at once or after the head. The Danish "Filen kunne ikke gemmes i" message with its path and a reason. The neighbouring test files are being trimmed the same way, for example by installing the Danish translation in `init()`. So I should check that this file's setup does not depend on a translator they stop providing.